Texts that come from the core, such as error messages, labels, units, period names and the cells of the program's own tables, are not decoded the same way everywhere. Some come out garbled when the opened file's encoding differs. Every program text should be decoded and shown in one consistent way.

Right now each call site converts core strings itself by calling FromCp1251. That covers exception texts in the milestones tab, the ProjectRaceCount and ProjectAverage labels, merge previews, option labels and save errors. TableModel::data goes further off track: it runs every cell through DecodeFileText with the file's encoding, even for tables the program builds. Core texts in those tables are then probably misread when the file isn't cp1251. So the rule for "core text to screen" is spread over dozens of places, and one of them is plainly wrong.

I'll route every such call through a single ShownText helper, so the rule lives in one spot. In TableModel I'll choose by header_. Tables from HeaderOrigin::Program get a ShownCell that still receives encoding_, since their cells probably mix core texts with bits copied from the file. The source table keeps using DecodeFileText. Files that only gain the call need a using declaration for it. Tests should check that a program table's cells read correctly under a non-cp1251 file encoding, and that source-table cells are unchanged.